Entry expiry dates should be handled the same way wherever the vault appears: in the main window, in printing and in the command-line tool. An entry's Expires value is a decimal count of 100-nanosecond ticks since 1 January 1601 UTC, and empty means it never expires. The date should read like "Monday, January 10, 2005" in English whatever the locale. An entry counts as expired only when that moment is strictly before now. Malformed or out-of-range values should act as "never expires" and must not crash. The expired-passwords notice should stay hidden when the DontShowExpireDlg setting is non-zero.

The RecordList header promises that the record list and tree, including each entry's expired flag, are computed once for the main frame, the printing and the command-line tool. That needs one shared core unit, declared in core/Expiry.h, that turns an Expires string into a date text and an expired flag, plus a cheaper flag-only check. I'll also put the DontShowExpireDlg check there, read through ReadSettingDword with default 0, so every caller decides the notice the same way.

Parsing is where loose code goes wrong. I'll use std::from_chars into a std::uint64_t rather than strtoull, because strtoull accepts leading whitespace and a sign. I'll also require that parsing consumes the whole string, so "12a", " 5" and "-1" are rejected, and overflow past 64 bits gives an error. Ticks divided by 10,000,000 give whole seconds, dropping any fraction. Subtracting 11,644,473,600 shifts them to Unix seconds. I check that the result survives the trip through std::time_t, then call tzset and localtime_r. I call tzset myself because localtime_r need not honour a changed TZ. The local year must fall between 1601 and 9999, and tm_wday and tm_mon are bounds-checked before they index the name tables. A tick count near zero can land in 1600 in a zone west of UTC, and that is rejected like any other bad value.

For the text I avoid strftime, since its day and month names follow the locale. Fixed English tables with snprintf and "%s, %s %02d, %04d" give stable output, with the day padded to two digits. Expiry compares unixSeconds against Clock::NowSeconds() with a strict less-than, so a moment equal to now is not yet expired. Every failure path returns an empty string with expired false, which matches how an empty value is read. Whether each caller clears its own state the same way still needs a look.

Tests should use a fixed TZ, probably UTC, and a controllable Clock if one exists. They should cover a known tick value formatting to its exact text, and empty, signed, padded, non-digit and overflowing inputs giving empty and not expired. They should pin the boundary: equal to now is not expired, one second earlier is. Sub-second ticks must not change the result, and the notice must be off when DontShowExpireDlg is non-zero. The build files and the callers in the main frame, printing and tool probably need updating to use this unit.